The modulation event engine's per-sample mix does redundant work in its hot loop. Every sample recomputes the equal-power sine and cosine gains, even when the heard event's level holds still across a plateau. It also works out read positions separately for each channel, even for a stereo-linked event whose channels read at the same distances. The wanted outcome is a cheaper mix with identical audio output.

Today mixSample takes the heard event's envelope, called strongest, and evaluates std::sin and std::cos of it times halfPi on every sample. Inside the channel loop it then calls renderEventSample once per channel, for the heard slot and again for the handover slot. Each of those calls runs readPositions and wraps the distance before readHistory. The level is flat most of the time, so the trig is wasted work. A stereo-linked slot also gets its positions computed twice for nothing. I'll keep the last level with its wet and dry gains in a member struct and recompute only when the level differs. The struct starts at level 0, wet 0, dry 1, which are exactly the gains for level 0. reset() therefore has to restore it too.

For rendering, I'll produce a whole frame into a small array before the channel loop. A new helper reads positions for channel 0, rereads for channel 1 only when the slot is not stereoLink, and wraps the result onto the ring. The frame buffers hold two floats, so the code probably assumes at most stereo, and that is worth confirming. I'm also renaming the strongest parameter to level, because it shadows the member of that name. A test should check that output is bit-identical to per-sample computation across plateaus, ramps, handovers, resets and unlinked stereo.